When a person opens an existing drawing in the desktop window, the view does not frame it. It keeps whatever zoom and position it had before, so the new drawing can sit off-screen or look tiny. The scroll bars also always span the whole empty sheet even when the drawing is small, which makes scrolling imprecise. A newly opened drawing should be shown whole, and the scroll range should follow the drawing's actual contents. The status bar parts should also be laid out more evenly across the window width.

Right now `NextLine` calls `FollowHostView` and `UpdatePrompt` each time it prepares for input, but nothing notices when the host has switched to a different drawing file. `file_` only records the person's own save path, so it says nothing about which drawing the host has loaded. I will add a `shownDrawing_` string that remembers which `DrawingPath()` the view was last fitted to. When `host::Host::Current()` reports a different path, I store it and call `ZoomExtents` once. The check runs before `FollowHostView`, so an explicit zoom made by the host itself still applies afterwards. Because the comparison is against the last path seen, the very first drawing is fitted too. Later prompts on the same file leave the person's zoom alone, and a file switch during a running script refits the view. It probably matters whether a blank drawing reports an empty path. That is worth checking, though the first comparison against an empty string behaves sensibly either way.

`UpdateScrollBars` seeds `extent` with `EmptySheet()`, so the scroll range can never shrink below the sheet. I will start from an empty `Box` and grow it only with the boxes of `FinalObjects()`. If that leaves it empty, I fall back to the sheet, so a blank drawing still scrolls over the sheet.

The status parts become thirds of the width plus 200 and plus 400, in place of halves. A test should confirm that opening a file fits its extents, that repeated prompts do not refit, and that the scroll range tracks the objects.